The location search tests build their own refusing port and loopback address from raw POSIX socket calls. That ties the file to platform headers and repeats work that shared test support and the code under test should already cover. One test, a single refusing column next to a working one, checks nothing that the larger hanging-and-refusing test could not check. The larger test only samples the shown rows loosely. The wanted result is a leaner file with no platform socket code. The remaining test should pin the exact rows shown, that no sessions are left, and that no timers are left running.

The file defines a `RefusingPort` class that opens a TCP socket, binds it to loopback on an ephemeral port and never listens. It reads the port back with `getsockname` and closes the socket in its destructor. `kLoopback` is built with `htonl(INADDR_LOOPBACK)`. Both are the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I want the test to speak the same language as the code it tests. That means resolving "127.0.0.1" through `ResolveHost`, which already returns the `std::optional<std::uint32_t>` that `Start` takes. I should confirm it yields the same byte order that `htonl` gave. For the refusing column I intend to use a shared `ClosedPort()` helper. It still needs a look to be sure it refuses reliably for the length of a test, since nothing in this file will hold the port any more.

The test `aRefusingPortFailsEachOfItsQueriesWhileTheNextColumnAnswers` runs three nicks against a dead column and the server's base port. It expects Completed with 3 received, 3 failed, 6 expected, the three rows in column 2, no sessions, and no idle timer. The hanging-and-refusing test already puts a refusing column beside a working one. It counts 60 connects to prove a refusal does not give up the column. So the smaller test adds only its checks on the final state, and I can fold those into the larger test rather than keep two.

In the larger test the shown rows are currently checked by size, 20, and by the text after the first space starting with " 3 ". That would pass with wrong row numbers or swapped replies. I will build the expected rows alongside the nicks. For each i from 0 to 19 the row is i+1, column 3, and "Logged In" for odd i ("echo") or "Hiding" for even i ("shade"). I then sort them and compare against `f.Shown()` as a whole. The removed test's expected vector was already in sorted order, so `Shown()` probably sorts. Sorting my expectations keeps the comparison independent of the order in which the columns finish. Row numbers as strings sort lexically, not numerically, but that is fine as long as both sides sort the same way.

At the end I will also require that neither the poll timer nor the idle timer is set, and that `Sessions()` is null. Those are the two end-state checks the dropped test carried. The counts stay as they are: 60 expected, 20 received, 40 failed. The open-descriptor bound against `kMaxOpen` also stays.

In `tenSearchesLeaveNoDescriptorBehind`, the old `RefusingPort` held a descriptor opened before the `OpenDescriptors()` baseline, so it never disturbed the comparison. With the port now a plain int taken before the baseline, the accounting is at least as clean. I only need to pass the int where `refusing.Port()` was used.

Elsewhere the same tidy-up trims overlapping tests. Two of the WOLCons tests merge into one, and a log-on-without-connection session test goes. No helper in this file outside `RefusingPort` and `kLoopback` depends on the removed headers. `HangingPort`, `ConnectTimeout` and `GetSocketCounters` come from elsewhere, so after the edit the file should build with only gtest and the standard headers it already includes.